On Windows under Wine, the test helper that runs the recode program through cmd sometimes fails at random. cmd reports it "Can't recognize" a program that does exist and returns exit code 9009, and the test then fails for no real reason. Such launch failures should be retried so the tests stop flaking.

On Windows, RunRecode builds a wide command line and runs it one of two ways. If the input is piped, it opens the command with _wpopen, writes the file's bytes into the pipe, and takes the status from _pclose. Otherwise it calls _wsystem. Either way the command runs exactly once. When Wine's cmd now and then fails to find the program, status comes back as 9009 and the caller treats that as a real result. Exit code 9009 means cmd started nothing, so running the same command again can have no side effects. That makes a small bounded retry reasonable, better than sleeping or calling the program without cmd, which would lose the pipe and redirection handling the test depends on.

I'll start status at 9009 and loop up to three times while it is still 9009. Each attempt reopens the pipe and re-reads the input, because a fresh pipe needs the full data again. If recode itself ever exits with 9009, it would also be retried and then reported as a failure, which seems acceptable. The non-Windows branch stays as it is.